Loading preferences can hang or slurp endless data when the prefs file is a pipe, a link to /dev/zero, or huge, and saving prefs fails silently. Loading should fall back to defaults promptly, and a failed save should be reported so quitting can warn the person.

Today loadPrefs opens the path with an ifstream and reads the whole stream into a string. A FIFO blocks opening or reading until a writer appears, a symlink to /dev/zero never reaches EOF, and an oversized file is taken in whole. savePrefs returns void and only records an OSErr through resetError, so the quit path cannot tell whether the settings were written. I'll open only regular files, read at most one byte past a fixed limit, and treat hitting that limit as "not a prefs file", keeping defaults. The limit goes in the header next to loadPrefs so tests can build a file just over it. savePrefs will return the OSErr and keep a human-readable reason that prefsSaveProblem() returns. It must also check close(), and treat a short write with errno 0 as a full disk.

The quit callers need to use the result so a failed save can be reported or can stop the quit. The cstddef include covers size_t. A test should fork and set an alarm so that a hang becomes a failure. It should cover a FIFO, a /dev/zero symlink and a file six bytes past the limit. For each, it should check that the volume and window position keep their default values.